The program has no GPS track window wired into the main frame. The sonar window is maximized, so other MDI windows cannot sit beside it. The Default Layout and Restore commands need to handle a GPS track window. Users need to see the track next to the sonar image and put it back where it belongs.

Right now the main frame shows the sonar subwindow with showMaximized, both when the document attaches and in applyDefaultLayout. A maximized MDI child doesn't play well with a second free-floating window: the GPS track window would sit behind it or fight its state. So I'm holding an MdiFill helper in sonarFill_ that sizes the sonar child to the MDI area without maximizing it. I'm also exposing mdiArea() so the app can put GpsWindows into the same area. I'm not keeping showMaximized and raising the GPS window on top, because the existing subWindowActivated handler already keeps the sonar child behind the others. The comment on that handler now needs to mention the track window as well.

The frame receives GpsWindows through setGpsWindows rather than owning it. The app owns it, so gps_ can be null, and every use has to check for that. The DefaultLayout command calls placeAtDefault with the screen size, falling back to 1920x1080 when there is no screen. That happens only for the explicit command, not on every layout pass, so a track window the user has moved stays put. Restore goes to the GPS window first when restoreIfActive reports it was active, and otherwise falls through to the view and then the document. Tests should pin down that DefaultLayout moves the track window and that Restore does not reach the view while the track window is active.